The Samba share tests carry more machinery than they use. A free helper builds an AfpInfo with a hidden-or-not switch, yet the tests only ever need the client to hide a file's extension. The test that waits for the watcher repeats a hand-written polling loop twice; both waits share one 60-second deadline and poll at different intervals. The file also pulls in a header it probably no longer needs. I want the tests to read as what they check: a client hides an extension, and the test waits for a condition, with each wait guarded separately against a hang.

Today the file has a namespace-level function, afpInfo(bool hidden), that builds 60 bytes of AfpInfo: the "AFP" signature with version 1.0 and FinderInfo at offset 16. It sets byte 16 + 9 to 0x10 or to zero. The fixture method clientSets(share, file, hidden) writes those bytes to a temporary file under home and uses the client to put them into the file's AFP_AfpInfo stream. The only call I can see passes true, for b.txt. That makes the boolean dead weight, and the false branch is a way of writing the flag that nothing exercises.

My plan is to fold the byte-building into the fixture as one method that only hides. The comment about the signature, version and FinderInfo offset moves with it, so the layout is described next to the one place that writes it. I will also remove the free function. Before doing that I need to grep for any other caller of clientSets or afpInfo in this file. If a test elsewhere relies on clearing the flag through the client, this cut is wrong.

The second problem is in KeepConsistentHidesTheExtensionOfAFileAClientPuts. It computes one deadline 60 seconds ahead and first loops until "Active" appears in watch.log, sleeping 100 ms. The later loop, waiting for clientSees("stream", "put.txt") to become true, reuses the same deadline and sleeps 250 ms. So the second wait only gets whatever time the first left over. A slow watcher start quietly shortens the time the watcher has to act on the put. That is an odd coupling, and the comment "60 s only guards against a hang" does not describe it.

I will add a small static template in the fixture that takes a callable and polls it every 100 ms until it returns true or 60 seconds pass. Each call sets its own deadline. A template on the callable type is simpler here than std::function and costs nothing. Both waits become one-line lambdas. The second wait now polls faster, at 100 ms. Each poll there calls clientSees, which probably runs the Samba client, so the extra load is worth a thought. For a test that only runs until the flag shows up, it seems acceptable. The helper deliberately does not fail on timeout. The EXPECT_EQ that follows still reports the outcome and prints the watch log, and that diagnostic stays as it is.

Removing the sys/xattr.h include follows from the cleanup. The test reads metadata through the client, and nothing left in the file seems to call the xattr functions directly. I still need to compile to confirm that no remaining code, such as the part of the fixture that reads AfpInfo back, depends on that header.

No behaviour under test changes, so no new test is needed. What the existing tests must still pin down is this: verify reports exit status 3 and "1 file(s) have visible extensions" after the client hides b.txt but not c.txt, and the watcher hides put.txt's extension within its own bounded wait. Running both tests against the Samba server after the edit is enough to check the refactor.